The menu code has no way to keep track of which menus are marked. Some menus need to show a '#' beside their name once the user has been through them, and the mark has to be able to come off again. Today no list of menu names and marks exists. The wanted behaviour is to record a menu name with its mark or clear an existing mark, refuse new names once the fixed capacity is reached, and empty the whole list when the name CREATE comes in.

The menu layer holds the menu table in Cmenu and the path in Mstack, and drmenu records the path by depth. Nothing holds names with a marked flag. I plan to add a common block, Cmenu2, with a MARKED_MENUS-long array of ten-character slots and a count NMARK. I also add upmenu(name, iflag), which returns 0 on success and 1 when the list is full. Each slot holds eight characters of the name, and its ninth column holds '#' for a marked menu or a blank otherwise. Doing the comparison through Word8 means only the first eight characters count, so "GEOMETRYX" matches the stored "GEOMETRY". Matching existing entries first lets a kept name change its mark even when the list is full, and that entry keeps its place. The special name CREATE resets the whole block by assigning a fresh Cmenu2, so the slots go blank and the count returns to zero.

The edge cases come from the capacity and the reset. When NMARK already equals MARKED_MENUS, a new name must be refused and the count must not move, but a name already in the list must still update. After CREATE, the first slot has to read as blank rather than keep stale text. The next name must then go in at position 1. Assigning a fresh Cmenu2 gives both. Any iflag other than 1 is treated as unmarked.

In the menu test I check the insertion order and the exact ten-character contents, such as "MESH    # ". The test also covers the eight-character matching and a mark changing back and forth while the entry keeps its position. It fills the list with M3 to M20, checks that POST is refused with 1 and that MESH is still updated, and checks that CREATE empties the list so that POST then lands first. The test file needs string and vector for its helper.